The firmware simulator does not handle the iSCSI target commands: listing all target IDs and fetching a single target's details. Host tools that send these go unanswered, so target discovery cannot be exercised against the simulator. Add support for both.

The simulator dispatches firmware commands through the kCommands table, where each entry pairs a group and an opcode with a handler. Group 6 holds the iSCSI commands. Session config get and set (16, 17), active session IDs (29) and SCSI passthru (59) are handled. Opcodes 30 and 32 have no entry, so a request for all target IDs or for one target probably falls through to the simulator's unknown-command path. I plan to add handlers cmd_all_target_ids and cmd_get_a_target, backed by a new target model in sim/iscsi_target_model.h that sits beside the existing session and route models. I'll register both at -1, the same value every nearby iSCSI entry uses. I'm keeping target state in its own model instead of folding it into the session model, because targets exist apart from active sessions.

Edge cases to handle: an empty target list, a request for a target ID that doesn't exist, and an index past the end of the list. I still need to check which error status the other handlers return for a bad ID, and match it. Tests should pin down three things: the ID list matches what the model holds, a get for a valid ID returns that target's fields, and an invalid ID yields an error instead of stale data.